On a later start with unchanged icons, buttons that have no icon file still cause an icon extraction. This happens even though their face is blank and is not kept across starts. Starting should extract no icon for these buttons, just as it already extracts none for buttons whose medium is away.

In restoreButtonIcon, when faces().find(stamp, index, ratio) returns a null picture, the code always calls plat::ExtractIcon(file, index) and then runs clearPic1 and drawPic1, and DestroyIcon when h > 1. A button without a file to draw from has an empty stamp.host, either because there is no icon file or because its drive is gone. Its face is blank, so it is never kept across starts. Every later start therefore misses the cache and pays for an extraction that can only produce nothing. My fix is to skip the extraction when stamp.host is empty and pass 0 to drawPic1. The 0 keeps the h > 1 guard from destroying anything. I could instead keep such blank faces in the cache, but that would store entries that are trivially cheap to redraw.

I also want to check that drawPic1 with 0 produces the same blank face the extraction gave before. The KeepTest for later starts should pin down that no icon is extracted, both for buttons without an icon file and for buttons whose medium is away. Separately, I'm moving the icons.h include into sorted order.